The styles merge function carries a long inline block that merges number formats. It matches the generated workbook's custom formats to the target's by format code, or gives them new ids and queues them for addition. That block makes `merge` harder to read and can't be reasoned about on its own. I'd like the number-format step pulled out into its own helper inside the file, next to `remapAttributes`, with its contract stated in a comment. Merge output must stay exactly the same: same id mapping, same appended entries, same order.

Today `merge` handles number formats inline before fonts and fills are appended. It scans the target's `numFmts` children. For each one, it reads `numFmtId`, tracks the maximum id starting from a floor of 163 so custom ids begin at 164, and records the code-to-id mapping in `byCode`. Then it walks the generated `numFmts` children. A generated format whose `formatCode` already exists in the target maps to that id. Any other format gets `++maxId`, is added to `byCode` so later duplicates reuse it, and is rewritten through `remapAttributes` and `withPrefix` into `additions["numFmts"]`. The result is `numFmtMap`, which later sections rely on.

Nothing here is broken. The problem is that this block is self-contained state sitting inside a function that mostly wires sections together. It only needs the target styles, the generated styles, the prefix, and a place to put the additions. Its output is a single map.

So I'll make it a free function in the anonymous namespace, `mergeNumberFormats(Styles& target, Styles& gen, const QByteArray& prefix, QList<QByteArray>& added)`, returning `std::map<int, int>`. I considered a lambda like `appendSection`, which already exists inside `merge`. I don't want one because this logic captures nothing beyond its parameters, and a named function with a comment documents the contract better. I pass the output list by reference rather than returning a pair. The call site can then hand it `additions["numFmts"]` directly, and the existing append order stays as it is. Both styles objects are non-const because `sections["numFmts"]` uses `operator[]`, which can insert an empty section. I'm keeping that behaviour rather than changing lookup semantics. The body moves over unchanged apart from appending to `added` instead of `additions["numFmts"]`.

Some edge cases should carry over. A target with no custom formats still starts at 164. A child the scanner can't read is skipped on the generated side. On the target side it simply contributes nothing. A missing `numFmtId` becomes 0 via `toInt` on an empty string. `byCode.emplace` keeps the first id for a duplicate code in the target. Each of these matches the current code, so no behaviour shifts.

A test should merge a target that already has a custom format with generated styles containing that same code, a new code, and the new code repeated. The check is that the shared code maps to the target's id, the new one gets the next id above the target's max, and the repeat reuses it. Exactly one entry should be appended, with the remapped id and the prefix applied. If tests covering `merge` output exist, they should pass unchanged.